Which photo is open is tracked by a public CurrentPhoto field on the photo table. That mixes the record storage with the editing session's state, and because anything can write to the field, the table can claim a photo is open that the window never opened. The table should hold only records and settings, with the open photo owned by the document. The table's tests need to stop relying on a current photo.

Today PhotoTable carries a public CurrentPhoto member. The table tests depend on it in two places. newTableHasOneBlankRecord checks that it is 0 after one blank record and reads the record through it. clearWorkspaceKeepsSettingsAndCurrentPhoto sets it to 2 and expects ClearWorkspace to leave it alone. The other test suites read table.CurrentPhoto directly, and one passes it straight to savePage. So the table, not the document, holds the session's idea of what is open. I am moving that state onto the document, read through document().currentPhoto() and set through the setCurrentPhoto the tests already call. Keeping the field and only adding an accessor that mirrors it would leave two sources of truth that can drift apart.

With the field gone from the table, its tests no longer have anything to say about a current photo. The blank-record test reads index 0 directly, and the clear-workspace test is renamed to clearWorkspaceKeepsSettings. It now pins only that the count drops to 0, the settings survive unchanged, and at(0) throws IndexError afterwards. Whether clearing the workspace should reset the open photo becomes a document question, probably worth a look in the document's own tests. Every caller in the window, undo, saver and selection tests moves to the document accessor. The values they expect stay the same, including -1 when nothing is open.